When the host writes a block of words over the USER2 bulk scan and then reads or sends anything else straight away, the next request can find the write still being committed. A read is refused and USER1 commands have to wait. Hosts therefore need their own waits or retries after every write. The goal is that a complete write scan by itself leaves enough time for the memory to be fully written, even at the fastest supported TCK, so whatever the host sends next sees the data in place. The header comments should state the timing rules accurately.

Today the protocol comment says a write commits its staged words at Update-DR once all `count` words have arrived. The refusal rules say a read is turned away while a write is still being committed, which lasts count + 4 design clocks after that write's Update-DR. USER1 commands sent in that window wait. BulkWriteScanBits covers only lead, start bit, header and 16 bits per word, so the scan ends on the last word and the commit runs entirely after it. A host that reads back right away can hit the refusal.

The cause is that the commit starts at Update-DR and overlaps whatever comes next. My plan is to start the commit when the last word arrives and to lengthen the write scan with a tail of zero bits that covers the commit. The commit writes one word per design clock and takes at most count + 12 design clocks from the last word's TCK edge. At the fastest TCK, a third of the design clock, that is ceil((count + 12) / 3) TCKs, which is (count + 14) / 3 in integer division. I'll put that in a small constexpr helper and add it to BulkWriteScanBits, so every caller that sizes a write scan through it gets the tail. A slower TCK only adds margin.

The other option the code suggests is to leave the scan as it is and have hosts poll or retry after a refused read. That pushes a timing rule onto every host and costs extra scans. Folding the wait into the scan keeps the "just shift" character the read path already has. The refusal rule stays, but its comment now says only a host that skips the tail can see it, and the old count + 4 figure goes away. I'll also document the tail in the TDI layout, and note that bits after the tail are ignored and that a scan ending before the last word still writes nothing.

The design side probably needs to change too, so the commit starts at the last word rather than at Update-DR. Host code that builds write scans without BulkWriteScanBits needs a look. While I'm in this header, I'll fix the signature comment. 0x4C42A500 gives bits 16–18 as 0 1 0 (bit 16 first) with bit 22 set, against 1 0 1 and 0 in every USER1 status word. The old "0100 010 vs 0000 101" wording doesn't describe that clearly.

Tests should pin down the tail length at the ends. Count 1 gives 5 bits, count 1024 gives 346 bits, and the tail should always satisfy 3 × tail ≥ count + 12. BulkWriteScanBits should equal the old length plus the tail. On hardware or in simulation, a write followed immediately by a read at the fastest TCK should be accepted and return the written data. A scan cut off before the last word should leave memory unchanged.